If the same ledger is opened through a symbolic link or by another spelling of its folder, each program locks a different name. Both can then edit it at once, and neither warns about the other. The lock should follow the file itself, however the file is reached. Reopening or saving over the window's own file through such a path should also be recognised as the same file.

Right now lockPathFor builds the lock name from QFileInfo(ledgerPath): the absolute folder plus the file name as given. A link named 今年.txt pointing at 2002年度.txt therefore gets a lock of its own, beside the link, and a second program opening through the link never sees the first program's lock. I want one key for every way of reaching a file. That key is the canonical path when the file exists. When it does not exist yet, as in a save-as, the key is the canonical folder plus the name as given, falling back to the absolute path if even the folder does not resolve. The lock path is derived from that key. I'm also giving the lock file a prefix of its own rather than office programs' ".~lock.", so ours never collides with theirs.

The same key has to replace the QFileInfo equality checks in openLedger and mnuFileSaveAs_Click, and give mnuFileOpen_Click, which has no such check, one of its own. Otherwise the window's own file, reached through a link, would ask for a lock the window already holds. The test should hold a ledger in one program, open it through a link in another, and expect the "held elsewhere" question.